When Japanese company names are extracted from text, anything written right after the name stays on as part of it. That can be an honorific like 御中 or 様, a department or branch like 総務課 or 東京支店, or a particle like まで. We want only the firm's name, so addresses and sentences yield the right company.

Today namesWithJoinedForms takes a Japanese match as the legal form plus the characters that follow it. The only trimming it does is to drop one character when withJapaneseCareOf matches. Japanese writes no spaces, so "株式会社みなと商事御中" or "ご注文は株式会社みちのく空調設備まで" comes through whole. I'll add a helper that returns how many trailing characters belong to an honorific, a department or branch suffix, or a particle. The caller chops that many and moves end back by the same count, the way the care-of step already does. Particles count only after a kanji or katakana character, because a lazy name of two or more letters could otherwise lose hiragana that are part of the name itself. Branch names are limited to a short list of longer city names plus any two kanji.

The test takes one letter-style text. It covers 御中, 様, a 東京支店 branch, a 総務課 department with a trailing person name on the same line, and a まで particle. Each case should yield the bare form-plus-name.